When a viewer extracts the events log from a report archive, the copy keeps the log's stored permission bits. If root's log was stored unreadable by its owner, for example mode 0000 or 0200, the user who ran the extraction cannot open their own copy. The copy should always be readable by that user, whatever mode it had on the reporting host.

In extract_member, after the data is written and, when running as root, the owner is set, the copy gets fchmod with archive_entry_perm(entry) & 0777. That mask drops set-user-ID, set-group-ID and sticky but otherwise trusts the stored mode. A log that root kept at 0000 or 0200 therefore becomes a file the extracting user, not being root, is refused. I will OR S_IRUSR into the mode so that the owner can always read the copy. I am not granting more than that. Group, other and write bits still follow the archive, so 0640 stays 0640 and 0044 becomes 0444. I also need to update the header comment that describes the copy's mode.

Several stored modes need a test that checks the resulting st_mode: 0000 should give 0400, 0200 should give 0600, and 07000 should give 0400. Checking the mode alone is not enough, because root can read anything. The test should also extract a 0000 member as an unprivileged user and confirm that the contents are read back.